During a cluster run the progress bar does not keep one pace. The bar (0..200) covers two stages: the multislice, and then the beam pairs of a TCC image. The progress display has no way to learn where one stage should hand over to the other. With a wide aperture on a fine grid the pairs can dwarf the slices, and with a small aperture the reverse is true, so the bar races through one stage and then crawls through the other. Before the bar first moves, the run should tell its progress where the image's pairs will begin, in proportion to the work of each stage, so the bar moves at an even rate.

Today `CalcClusterImages` checks that the pass fits in memory, sets the progress text and then calls `RunPass`. `CalcClusterImageSeries` also calls `RunPass` once its memory check passes. The `ClusterRunProgress` interface only takes text and positions. Nothing tells the display how the bar should be divided between building and propagating slices and working through the TCC pairs. Any split the display makes without that information cannot follow the real balance of work, which changes with grid size, slice count and aperture.

Everything needed to estimate both stages is known before the pass. The slice work scales with grid points times slices. The pair work is b(b−1)/2 for b beams. I can count the beams from the `DiffractionRecord`'s grid, reciprocal steps, gamma-star and objective aperture with a new `ApertureBeamCount` in beam_selection. It counts the same grid points that `Select_Aperture_Beams` would list from a wave lit everywhere, with the radius held to `ApertureRadiusLimit`. I would rather count beams ahead from geometry than wait for the real beam list. The list only exists after the multislice, and by then the bar has already been drawn over the first stage. The intensity cut-off can leave out some beams, so the count is an upper estimate, but that is good enough for pacing.

To weigh the stages against each other I need a constant for how many pairs one grid point of one slice costs. I'll use `kClusterSliceWorkPerPoint` = 20. The slice share becomes lround(200·share), clamped to [`kClusterStageLeast`, 200 − `kClusterStageLeast`] with the least set to 2, so neither stage loses its part of the bar completely. There are some edge cases. With zero or one beam there are no pairs, so the start goes to 198. If both works are zero, share defaults to 1. Negative inputs are floored at zero, and slices at one. For the record overload, slices is ceil(depth/dz). If dz ≤ 0 or depth/dz is not finite, slices falls back to 1, and it is clamped to at most 1e6 before the cast to int. The new virtual `SetImageStart` has a no-op default, so existing progress implementations keep compiling. Both run paths call it once, after the memory check and before `RunPass`.

The tests should pin down the following. 203 beams against 1024 points in one slice lands at 100. Zero or one beam gives 200 − least. A huge aperture on a 1024² grid gives the least. Pair work three times the slice work puts the start near 50. The start never moves later as the beam count grows. `ApertureBeamCount` should match `Select_Aperture_Beams` with cut-off 0 on square and oblique grids, including apertures past the grid limit, and a disc of radius 40 steps should hold about π·40² beams. Finally, a real run should call `SetImageStart` exactly once, before any `SetPosition`, with the value the record overload computes.